Callers that need a picture turned a quarter turn clockwise, or a 24-bit picture reduced to the nearer of two colours, have to build a scratch bitmap and copy through it. Both should be offered directly, with results identical to that round trip and without the extra bitmap.

Today the only way to snap a 24-bit picture to two colours is to create a bitmap with a two-entry colour table, BitBlt into it and BitBlt back. The nearest-entry choice lives inside WriteRow's two-entry case: squared distances over blue, green and red, with the second entry chosen only when it is strictly nearer, so ties go to entry 0. I pull that measure into a shared helper, SecondIsNearer, so the new public mapping and BitBlt cannot drift apart. The mapping returns early for indexed pictures, so other depths are left untouched, as the header promises.

There is no rotation at all. I want the caller to keep the destination between calls, so it is passed as a std::optional<Bitmap>. It is rebuilt only when it is missing or differs in width, height or bits per pixel, and the colour table is always copied over. Turned pixel (x, y) reads source pixel (y, height − 1 − x). 24-bit pictures get a fast path that walks down memory rows in step with the source stride. Other depths go through RawPixel and SetRawPixel.

Tests should cover a non-square picture whose top row ends up as the right-hand column, and one run for each depth. They should check that a matching destination is reused while a wrong size or depth is replaced. The two-colour mapping needs a tie case and a comparison against the BitBlt round trip.